Some of the test code is more roundabout than it needs to be. The recording ini file's string read clamps and copies by hand, and one page-geometry check builds a throwaway Paper in two lines. I'd like both written more directly, with no change in behaviour, so the tests are easier to read.

RecordingIniFile's raw string read looks up "section/key" and falls back to the default. It then works out min(value.size(), size - 1), memcpys that many bytes and writes the terminator at that index. std::string::copy already copies at most the requested count and returns how many characters it copied, so one call gives both the copy and the count. It does not add a terminator, so buffer[count] = '\0' stays, and the returned int is unchanged. A size of zero would wrap the limit either way, so nothing new arises there.

In the hostile-input test, noResolution is declared, has logPixelsX set to 0, and is used once. A designated initializer, Paper{.logPixelsX = 0}, says the same thing at the call site. This probably relies on Paper being an aggregate whose other fields keep their defaults; I should confirm that and that the build uses C++20. The existing EXPECT_FALSE checks should still pass and are the test here.